The resource folder path "LumacastFile/Resource/" is written out by hand in several places: the settings file location, the window icon, style sheets and skin images. Each copy can drift from the others. The folder should be defined once and used by every part that reads resources, including the settings file path.

In this file, g_pcConfigFile holds the whole relative path "LumacastFile/Resource/config/lumacast.json". CLS_Settings::PathIn joins it onto the application directory it is given. A shared ResourceFolder() now returns "LumacastFile/Resource/", and its comment lists the settings file among the folder's contents. So I cut the constant down to "config/lumacast.json" and have PathIn build _qstrAppDir + ResourceFolder() + the constant. That gives the same full path as before, as long as _qstrAppDir ends with a separator, which the old concatenation already assumed.

I leave PathIn taking the app directory as a parameter rather than switching to ResourcePath(). ResourcePath() always uses QCoreApplication::applicationDirPath() and inserts a '/', so the caller's directory would stop being honoured. Callers or tests that pass their own directory probably rely on it. This file needs the header that declares ResourceFolder() included, if it isn't already. A test should check that PathIn("dir/") returns "dir/LumacastFile/Resource/config/lumacast.json", the same value as before.